A head whose affine is oblique, for example turned 30 degrees, gets the wrong voxel size from one of the readers: it reads the absolute canonical diagonal rather than the true voxel length. So it is segmented differently from the same voxels with a straight affine, and --upsample writes voxels of the wrong size. Voxel size should be the same whatever the rotation.

In `check_declared_grid` I compute each file-axis spacing inline as the length of affine column `a` and then place it at `perm[a]`. The build path does the same sum on the canonical affine, and `make_header` does it again. But `read_image` takes `fabs` of canonical entries 0, 5 and 10, which undercounts when the affine is rotated: a 2 mm column turned 30 degrees gives about 1.73. The oblique-sform test even asserts that 0.8 diagonal. That mismatch is why an oblique input does not get the straight input's labels. I want one shared helper that returns the lengths of columns 0 to 2 in float. Every site should call it, so the declared-grid check, the build path, the reader and the header writer all agree on the same float values. I keep the summation order as `(x²+y²)+z²`, so the sites that already computed column lengths keep their values.

Here the helper runs on the file affine before permuting, and the result is scattered through `perm` as before. It is declared in the header next to the reorient helpers. The tests should cover three things. The oblique sform should now give 1.0, 1.0 and 2.0. A 2 mm grid turned 30 degrees should give 2 mm on every axis. And end to end, in both .nii.gz and .jnii, the oblique head should get the same labels as the straight one, and --upsample should write 2 mm columns.